The keyboard and message-box behaviour of a few screens needs to be consistent and pinned down. On the signer data screen, Escape must cancel an edit in progress, clearing the fields without storing anything, and must never close the screen. On the declaration list, Escape during an add must cancel back to the normal browsing mode; otherwise Escape leaves the list. Informational notices on the list must be plain boxes titled "Aviso", and confirmations titled "ATENCION !!!". After a successful copy, Enter on the focused "Salir" button must close the copy screen. Users rely on these keys and titles.

The screens involved are frmDatosFir for the signer, frmListaDDJJ for the declaration list and frmCopiarDDJJ for copies. Each keeps a numeric state: estado() on the signer screen and modo() on the list. The suite already drives them through ScopedScriptedMessages, which records every box as an entry with a text, a kind and a title. Existing checks cover the message text and, for the toggle action "T", that a question is asked. They do not check titles, the kind of the informational boxes, or any keyboard behaviour beyond typing into fields. So nothing stops a screen from closing on Escape when the user only meant to cancel, and nothing stops a notice from being raised as the wrong kind or with an odd title.

The likely cause is that these forms handle Escape and Enter in a generic, dialog-style way. Escape probably rejects or closes whichever window has focus, and notices may go through a helper whose title differs from what users expect. I still need to check how each form's key handling and its message calls are wired before I change them. The wanted behaviour depends on state. On the signer screen, Escape in state 0 does nothing, and Escape in edit state 1, reached through cmdMant_1, returns to state 0 and clears txtNombre. On the list, Escape in add mode 8 goes back to mode 6, and Escape in mode 6 hides the list.

I would rather route Escape through each screen's own cancel logic than simply swallow the key globally. A global swallow would break the one place where Escape is meant to close, the list in browsing mode. Messages should go through the scripted-message layer with explicit kinds and titles, so the tests can observe them. That also keeps the real dialogs and the test doubles in agreement.

There are edge cases. Escape pressed on a child line edit, such as txtNombre or txtAño, has to reach the form's handling and must not be eaten by the line edit, so the tests send the key to the child widget on purpose. The signer cancel must not raise any message at all, which is why the message entry list has to stay empty. On the list, a multa declaration (tipoDJ "3") cannot be copied. Action "R" must show the notice about this as a plain "Aviso" box. The delete action "E" asks a confirmation titled "ATENCION !!!" and then reports the deletion in a plain "Aviso". The second-to-last entry therefore has to be the question. On the copy screen, once the copy succeeds, cmdMant_0 is hidden and cmdMant_2 ("Salir") is visible. Return on that button must close the screen rather than trigger some default button.

Beyond the form code, the message helpers used by the list probably need a title parameter, or a fixed title per kind. Any other call sites that depend on the current titles deserve a look.

The tests should pin down the following. Escape on the idle signer screen leaves it visible in state 0. Escape during an edit returns to state 0 with cleared fields and no messages. The list's "R" notice for a multa and its "A" prompt with no service type are plain boxes titled "Aviso". The toggle question and the delete confirmation are titled "ATENCION !!!". Escape in add mode returns to mode 6 with the list still visible, and a further Escape hides it. Return on "Salir" after a successful copy closes the copy screen.